UI tests cannot reach the popup menus that tab views open through OrvUiTrackPopupMenu. With the tips, links and wizard tabs now getting views in the utility dialog, tests need a way to find the open context menu, check it and act on it.

The UI test helpers can render a widget to PNG, react to a modal dialog through OrvUiWhenModal, and pump events until a condition holds or the timeout in OrvUiWaitUntil runs out. Nothing gives a test the popup menu that is on screen. A QMenu shown with exec or popup is a top-level widget of its own, not a child of the view, so the test cannot reach it from the view's widget tree. I want a small lookup that walks QApplication::topLevelWidgets, uses qobject_cast to pick out QMenu instances, and returns the first one that is visible, or null. Hidden menus left over from earlier popups must not count, and that is why the visibility check matters.

This needs the QApplication and QMenu includes in the implementation, plus a forward declaration of QMenu and the declaration in the test header. A test should open a context menu, wait through OrvUiWaitUntil until the lookup is non-null, check the menu's actions, and trigger or close it. After that the lookup should answer null again.